The demo command of the ovira command-line tool builds the example database from formulas.csv and animales.json. When that data is bad, it fails with messages such as "formulas.csv, línea N: … no es un número", "no existe el insumo …", or a missing-formula complaint from animales.json. These messages are fixed Spanish literals. Translators cannot reach them, so they stay in Spanish under any locale. Other command-line output is being made translatable, and the demo errors should join it. The Spanish wording must stay exactly as it reads now.

Right now the helpers at the top of the demo file build their exceptions from QStringLiteral. Numero does this when a CSV cell does not parse as Currency. Buscar does it when a lookup returns id 0. AplicarAnimal does it when req::Calcular throws EEntrada. LlenarDemo does it when animales.json names a group and formula pair that it never copied. All of these end up in EErrorBD, and the user sees them. Since they are literals, lupdate never picks them up, and an installed translator cannot change them.

The rest of the command-line code is moving to a shared "Cli" translation context. The resolver, the solution printer and the usage text mark their strings with QT_TRANSLATE_NOOP("Cli", …) and resolve them through Cli::tr. That context probably comes from cli/salida.h, so I include that header here too. Each message literal then goes through Cli::tr, and the .arg() chains stay as they are. Because every message sits inline at the point where it is thrown, I can use Cli::tr directly and don't need QT_TRANSLATE_NOOP. That macro is only needed for static tables like kTextos or kEstados, where the text is stored before it is looked up. A separate context for the demo file would split one small catalogue into two for no gain.

Buscar takes the noun phrase as an argument ("el insumo" or "el nutriente") and drops it into "no existe %2 «%3»". I translate those fragments at the call sites, so they become their own catalogue entries. This is not ideal for languages where the article or word order depends on the noun. Two full sentences would handle that better. But it keeps Buscar's signature intact, and a translator can still fill in both the fragment and the frame. I leave it like that for now.

Some strings must not be translated. The comparison clase == QStringLiteral("Insumo") checks a value read from formulas.csv. It is data, not UI text, and translating it would break parsing under other locales. The text of x.what() from req::EEntrada comes from another module. It is passed through as %2 and stays as it is. The file names "formulas.csv" and "animales.json" sit inside translatable strings. That is fine, and translators should leave them alone. The "%1"/"%2" placeholders must survive translation. Otherwise .arg(linea).arg(texto) and .arg(que, nombre) would put the values in the wrong place.

No other code in this file needs to change. The build probably has to list this source for lupdate under the same context as the other command-line files. That still needs a check, along with whether a translation file exists yet.

A test should load a demo CSV containing a non-numeric cell, an unknown insumo and an unknown nutriente, plus an animales.json that names a missing formula. With no translator installed, it should assert that each EErrorBD message is exactly the Spanish text from before, line number included. A second test could install a small translator for the "Cli" context and check that the translated text comes out with its placeholders filled in.